The discovery test that checks a query is answered with the server's port leans on an ordering that no longer holds. Each server now answers on its own thread, so the server's answer need not arrive before the fence server's answer, and the test can fail at random. The positive test should wait for the answer itself, and the helper's comment should state what it actually guarantees.

AnsweredBeforeFence sends a datagram, then a query for a freshly started fence server, and reports whether an announcement for the given id arrived before the fence's answer. Its comment says the publisher answers datagrams in order, so the first answer always arrives first. That was true with a single publisher. Now that each server listens and answers on its own thread, it is only very likely. For the tests that expect a datagram to be ignored, that is still good enough. The datagram goes out first, so a wrong answer would almost always show up before the fence's answer. A stray answer also never stops the fence's answer from arriving, so the helper cannot hang. I'll rewrite the comment to say exactly that.

QueryIsAnsweredWithTheServersPort is different. It asserts that the answer does come first, so losing the race would make it fail even though the server answered correctly. There is no need for a fence there. I'll send the encoded query through finder.SendDatagram, expect the send to succeed, and then check that WaitAnnouncement for a's identifier returns a->Port() within kTestWaitMs. That pins down both that an answer comes and that it carries the right port, with no dependence on ordering.